Exporting graph data to a CSV file can produce a file that mixes two delimiters when another thread changes the export delimiter setting while the export is running. Some fields then come out split with ',' and others with ';', and the file no longer parses. Each export should use a single delimiter from start to finish, even while the setting is being changed concurrently.

Today the export code reads the global ExportDelimiter at every use. AppendValueField appends it before each value, and AppendTextField checks names against it to decide whether to quote them. So if another thread changes ExportDelimiter mid-export, fields written later use the new value. The quoting check can also disagree with the separators around the field. The fix is to read the setting once per export and pass that char down as a parameter through AppendCurveRows, AppendValueField and AppendTextField. I prefer this to guarding the whole export with a lock, because a lock would tie the writer thread to file I/O. It also keeps the helpers free of global state. Every other place in the export that still reads ExportDelimiter directly, such as the header row and the sample rows, probably needs the same treatment, so I will check all of them.

The test exports PDF curves for two exponentials on a small sample, repeating it 100 times while a second thread keeps flipping the delimiter between ',' and ';'. After each export it reads the file, takes the delimiter from the second character, and counts the file as mixed if it contains the other one. The expected count is zero. TScopedDelimiter restores the original delimiter when the test ends.